The address box loses what the user is typing. After Ctrl+N the user starts typing straight away, and the new tab's blank page then finishes loading and wipes the text. Any load the page starts on its own, such as a redirect, does the same. Typed text should stay until the user confirms it, presses Esc to get the tab's address back (fully selected), or switches tabs. Also, a blank new tab opened from its own command should put the focus in the address box, ready for typing.

Today ShowAddress writes the tab's location into cboAddress whenever the text differs, and every load of the active tab goes through it. Nothing records that the user has typed into the box. So a load that arrives after the first keystrokes simply overwrites them. The IE4 autocomplete path in cboAddressKeyPress changes the text too, through CompleteIE4, and that also counts as editing.

I'll add a flag, m_addressEdited. It is set when the line edit emits textEdited and when IE4 completion handles a key. ShowAddress returns early while the flag is set. NavigateAddress clears it because the text has been confirmed, and ResyncAddress clears it because it exists to put the box back on the tab's address. I thought about checking focus instead, but focus alone does not mean the text differs from the page. A flag tied to real edits is what the user means.

RevertAddress is ResyncAddress followed by selectAll, which is what Esc should do; the key handling probably needs wiring to call it. The focus-and-select block in actNewExecute becomes FocusAddressForTyping, so actNewBlankExecute can reuse it. It keeps the existing check that the address band is visible. Tests should cover the sequence Ctrl+N, type, blank load arrives, type more, and check the text is intact. They should check that a page-initiated load leaves the text alone, that Esc restores the address fully selected without calling Stop, and that later loads update the box again.